Sheets on the main window do not behave like dialogs from the keyboard. Focus does not reliably start in the first field. A lone Shift or Control press while typing can pull focus off the field, so text arrives broken. Tab and Shift+Tab can wander out to the window underneath. Return and Escape do nothing. Application-wide shortcuts stop working while a sheet is up. The sheet also keeps its first size even when its contents grow or shrink. Keyboard users should be able to fill in and answer every sheet without touching the mouse.

Today the overlay has StrongFocus, and the app-wide event filter treats every keyboard event that `blocksInput` catches as something to swallow. On a blocked KeyPress that is not aimed at the sheet itself, it calls `setFocus` on the overlay. Unaccepted key events travel up the parent chain, so a bare Shift that a line edit ignores probably passes through the sheet and reaches the top-level window. There the filter sees a blocked KeyPress and takes focus away from the field, which is the mangled-typing bug. Initial focus comes from a hand-rolled walk of `nextInFocusChain`. Nothing confines Tab to the sheet's content. Return and Escape are not handled. The content is sized only once in `beginSheet`, and only when its size is empty or invalid.

I stop moving focus as a reaction to a blocked key at all. Blocked events are just accepted and filtered, and drag events are still ignored so the pointer shows the refusal. The overlay becomes the place where keys the focused control did not take come to rest. It accepts ShortcutOverride and KeyRelease in `event`, and in `keyPressEvent` it maps unmodified Return or Enter to the default button and unmodified Escape to the cancel button. The keypad modifier is stripped before comparing. There is one exception: an enabled action with `Qt::ApplicationShortcut` whose shortcut exactly matches the key. The overlay ignores the override for it, and `blocksInput` lets that one ShortcutOverride through to the top-level window so the shortcut can still fire. The overlay itself goes to NoFocus. It takes StrongFocus only when the content has nothing focusable, so the keyboard still cannot reach what lies underneath.

For Tab I override `focusNextPrevChild` on the overlay and cycle through the content's controls in reading order, wrapping at both ends. I use a shared ReadingOrder helper rather than Qt's focus chain. The existing code already shows that the chain is awkward to walk and leaks out of the content. Initial focus follows dialog convention. It goes to the first editable text field; read-only line, plain-text and rich-text edits are skipped and spin boxes count. Failing that, it goes to the default button, and then to the first control in order. Focus can still escape by mouse or by code, so I listen to `focusChanged`. If focus lands elsewhere in the same window while this sheet is the active one, I return it to the last control that had it inside, provided that control is still visible and enabled. Otherwise I refocus from the start. Focus going to another window is left alone, and the connection is dropped in `endSheet`.

The default button is either a button marked through a static setter on Sheet or, failing that, a QPushButton with `isDefault`. The cancel button exists only when marked. Either one counts only if it is visible relative to the content and enabled. The feedback window needs to mark its Submit and Cancel buttons. When the main screen replaces an alert sheet's buttons in place, it needs to refocus from the start.

Sizing moves into one fitting routine. It uses the size hint, or the current size when the hint is invalid, clamped to the content's minimum and maximum and capped to the overlay's width. Height comes from heightForWidth when available and is also capped to the room in the overlay. The content is centred horizontally. This routine runs at begin, on window resize, and on LayoutRequest from the content, so contents that change shape keep fitting.

A test should drive every real sheet on the main window from the keyboard. Focus should start inside. A string typed with shifted characters should arrive whole. Tab and Shift+Tab should stay inside. Return and Escape should give the sheet's answers. It should count any KeyPress, KeyRelease or ShortcutOverride that reaches a widget outside the topmost sheet, and expect none. It should also check that focus goes back where it was afterwards.